When an install goes wrong or runs slowly, the run log says almost nothing about the payload install itself. It does not say how large the plan was, how many existing files it replaces, or how many new folders it makes. It does not say whether the old program file was found in use, how much room was needed against how much was free, or how long staging and the switch-over took. Support has to guess. The log should record these checks and phases, with their results and timings. The install's behaviour and outcomes must not change.

Today `InstallPayload` builds its plan, probes the program file with `platform::ProbeFileUse`, and compares `platform::FreeBytes(folder)` with `needed`. It then extracts the archive, checks it, and calls `journal.SwitchOver`. None of this reaches the run log. Both checks are folded into their `if` conditions, so the probe result and the free-space figure are used and thrown away. When the room check passes, or when free space is unknown, nothing records the numbers.

I need the values outside the conditions. I'll count the plan files whose `existed` flag is set and log a phase line. It gives the item count, file count, replaced count and the number of `plan.newFolders`. For the in-use check I'll store the probe result in a bool, log "is in use" or "is free", and then branch as before. The outcome fields stay exactly as they are. The free-space result becomes a named optional. The log line rounds `needed` up to MB, the same way `neededMB` is computed, and rounds the available figure down. When `FreeBytes` gives nothing it prints "unknown". The condition `available && *available < needed` stays identical, so unknown space still lets the install proceed.

For timings I'll take a steady_clock start just before `ExtractMatching`. After the check passes I'll log "staged and checked N items" with the elapsed time. The early returns for disk-full or cancel skip this line, which is fine because those paths report their own outcome. The switch-over gets its own start time, and `SwitchOver`'s result goes into a bool so I can log it before branching. That one line carries both results: "switched over" or "switch-over undone", and the file count.

There is already a `Since` helper that formats milliseconds, but it sits file-local in another translation unit. I don't want a second copy, so I'll move it into the run log header as an inline function next to `Log`, include `<chrono>` there, and delete the old definition. This file then includes the run log header and `<chrono>`. `Log` is noexcept and swallows its errors, so adding these calls can't change the control flow. The string building around them could throw, though. It probably adds nothing beyond `std::bad_alloc`, which is worth a glance. The in-use line mixes a u16string path with u16 literals, so it goes through the u16string_view overload.

A test should pin down that outcomes are unchanged. That means ProgramInUse still names `programFile`, and NoRoom still reports the same neededMB and availableMB. An install with unknown free space should still go ahead and log "unknown". With a capturing run log, it should check that the plan line counts replaced files correctly, that the in-use line shows each state, and that a failed switch logs "undone" before the failure outcome. Timings vary, so assertions should only match the " ms" suffix.